When the sync target cannot be reached, for example because there is no network or the disk is not attached, the run reports a generic failure. That looks like something broke. Sync should instead tell "not reachable right now" apart from other failures. The run should then end at once rather than failing step after step, and the app should show how many local changes are waiting.

Today Outcome::Code has Done, Changed, Missing, Refused, Locked, Full, Denied, Throttled and Failed. A connection error with no HTTP status, status 0 in DavTarget::outcomeOf, becomes Failed with a "cannot reach the server" reason, unless the SSL handshake failed. The engine's endsTheRun only stops the run on Denied, Throttled or Full. So an offline target probably lets every later step hit the same dead connection, and the report cannot say that the cause was reachability. I add an Unreachable code rather than parsing the reason text, because callers should branch on the code.

I place it before Failed and keep Failed as the catch-all. Anything that stores these codes as integers still needs a look. endsTheRun must include Unreachable, and the comment on Report::stop must name it. Status 0 with no SSL error maps to Unreachable, and a bad certificate stays Failed. Tests should check that a status-0 reply yields Unreachable, that the run stops after the first such step with stop set, and that waiting counts changed, new and gone local files.